The remote-apply path has picked up several speed-oriented layers. The decoder hands back its items as a chunk split into slices, and that chunk has to be handed back so a helper thread can free it. Project rows and imported copies are kept from one unit to the next and dropped when a version check or a write counter says so. New memories are hashed in a batch beside the rows. Each layer has its own rules for when cached state goes stale, and that is hard to trust. I want the apply and decoder back to straightforward behaviour that is easy to follow, with tests that describe that behaviour.

Today `ItemDecoder::take()` returns a `DecodedChunk`. It keeps the items in the slices they were decoded in, with an `ends_` index for random access, and `give_back` passes the chunk to a helper to be freed, or frees it on the caller when there are no helpers. On the apply side, `KnownRows` carries `ImportedCopies` and `KeptProjects` across units. It clears them when `PRAGMA data_version` moves, and it forgets the projects when a `store::TableWrites` counter over `projects` and `project_topics` changes. `PendingMemories::flush` takes that object along with the master key. When it leaves its records and holds more than one row, it calls `make_items_beside`, which builds hashed items from the memory rows via `snapshot_memory_rows`. The destructor and the start of a `kWrite` flush both have to call `forget_written()` to keep that coherent.

The need is simpler reasoning. Each of these layers has an invalidation rule that another part of the code must honour. If anything writes projects without going through the counted tables, or leaves a written memory unforgotten, that is enough to serve stale rows. I'd rather remove the layers and go back to per-unit state than add more bookkeeping around them.

I'll do it the following way. `take()` returns a plain `std::vector<Result<Decoded>>`, and `DecodedChunk` and `give_back` go away, so the caller owns the vector and frees it itself. `KnownRows` goes. `flush` takes the `ImportedCopies&` directly, with no master key and no known-rows argument, and moves its rows into a local vector instead of a shared pointer. `make_items_beside`, `snapshot_memory_rows` and the separate `keep_projects` helper disappear, and `keep_projects` folds back into the `KeptProjects` overload of `snapshot_local_items`. `MemoryColumns` was an alias of `MemoryRow` only so that rows could feed the batch snapshot. It becomes its own struct of string views again, as the comment over it says: the texts view the row. The `<future>` include is probably unneeded once the helper-side freeing is gone, but I'll check that nothing else in that file uses it. Every caller of `take` and `give_back` elsewhere also needs a look.

One alternative is to keep the chunk type and only drop `give_back`. But the slices and their index exist only to avoid one move per item, and a plain vector removes the type entirely. Keeping `KnownRows` with stricter checks would keep the very bookkeeping I want gone.

On the tests: the decoder test should keep its runs of page sizes, including no helpers, one helper and slices across pages. It should check that each take yields exactly the items added since the last take, in order, with each bad item's problem in place. It now holds the result in a vector, and the hand-back at the end of each chunk goes. The comment should stop saying chunks are given back.

For the memories-recorded-once test, the case with a project made private locally probably depended on the batch path that recorded memories without a hash. So that case, the `setup` field and its exec loop go. With only public projects left, the test can state the plain expectation that `together_report.pulled` equals the number of items. That is stricter than pulled plus kept_local, and it no longer needs the comparison against the single-item report. The sync_state and sync_dirty comparisons between the batched and one-at-a-time stores stay as they are.